The fast decoding loop and the tail loop for the last few input bytes both run the same decoding rounds, but each prepares them on its own and then settles the inflater's state afterwards with different arithmetic. One returns unused loaded bytes with a clamp; the other counts the bits taken against the bits really available. Two versions of the same bookkeeping can drift apart quietly, and an error in either corrupts the bit position or the input accounting. I want one way of setting up and settling the rounds for both paths, with decoding results and error reporting unchanged.

Today RunRounds only chooses between the BMI2 and base round variants. InflateFastLoop fills a TRounds from the input pointer, the window position and the bit buffer, with the input limit at s.InPtr + s.InCount - kFastInputMargin and the output limit at the window's end. Afterwards it takes the low byte of r.Count, computes how many whole bytes it can give back, and caps that at the bytes this loop loaded, because earlier bits may come from a previous chunk. Then it takes the rest from the input, masks the bit buffer, and handles the wrap and the pending match. InflateTailLoop copies the last bytes into a zero-padded buffer and builds the same TRounds around it. It settles differently: it compares the bits consumed with the bits really there (z.Count plus 8 * s.InCount), reports a data error if more were consumed, and gives back min(left / 8, s.InCount) whole bytes.

The two settlements are the same idea in two forms. If I work the tail's formula through for the fast loop, the consumed bits are z.Count + 8 * loaded - (r.Count & 0xFF). That can never exceed the real bits, because loaded stays within s.InCount. The bits left come to 8 * (s.InCount - loaded) + (r.Count & 0xFF), so the bytes left are s.InCount - loaded + min(back, loaded). That is exactly the clamped give-back the fast loop computes now, and the remaining count matches as well. So the tail's accounting is the general one. The fast loop's clamp is one case of it.

I plan to turn RunRounds into the single function that builds the TRounds from the input start, the input limit and the output limit, runs the chosen variant, and settles everything. InflateFastLoop then passes the real buffer. InflateTailLoop keeps its guards (input shorter than kFastInputMargin and equal to CompressedLeft, and room of kMaxRoundOutput before the window's end), copies its tail and passes that. I could instead keep both settlements and only share the setup, but then the subtle part, the bit accounting, stays duplicated, and that part is where the risk lies.

One difference is the wrap check. The fast loop calls z.Wrap() when WPos reaches kWindowSize, and the tail never did. In the shared version it applies to both paths. For the tail it cannot fire, because its output limit sits kMaxRoundOutput short of the window's end, so no round can fill the piece. I will say so in a comment and not branch on it. The data-error check on consumed > real works the other way: it cannot fire for the fast loop, and it matters only for the tail's zeros.

Nothing outside this function should need to change. The two entry points keep their signatures, and RunRounds stays in the anonymous namespace, so only this file uses it. I should still check that no other code relies on the exact order of the state updates, for example TakeInput running before WPos is set, though TakeInput runs before WPos is set in both old paths.

Tests should pin down that fast-loop output and input positions stay identical across chunk boundaries. That includes the case where the bit buffer held bits from bytes taken in an earlier call, which is the case the clamp protects. For the tail, a stream truncated mid-symbol must still give kInflateDataError and not deliver output decoded from the padding. A stream that ends cleanly in the tail must leave the right count of bits and bytes for the careful path. Deflate64 and a match left pending at a round's end should be covered on both paths.